Two test files each define their own helper that finds the highest speed limit between two chainages of a train source. One parses the [vel_limite] rows, the other builds on velocita(). The two could drift apart. Both tests should use one shared helper with the same behaviour.

Right now the line-content test has its own limite_massimo(a, b). It walks sezione(righe(testo_treno), "[vel_limite]"), skips rows that don't have three fields, and takes the last limit whose start is at or before a. Then it raises that to the maximum of any limit that starts after a and strictly before b. The train-content test has a second copy of the same loop, built on its local velocita() pairs. I'm moving one version into the shared scenario::prova header as an inline function. It takes the train text as a string_view, so it doesn't depend on a file-local global, and it uses the existing sezione(string_view, name) overload, campi and numero. I'm keeping the field-parsing form rather than velocita(), because velocita() is local to one test file. The header probably needs <algorithm> for std::max, which I still need to check.

Both call sites change to pass testo_treno explicitly. The train test keeps velocita() for its other uses. The edge behaviour has to stay exactly as it is: a limit starting at b itself is excluded, and if no row starts at or before a, the result begins from 0. The existing curve test and the timetable test already exercise this. They should pass unchanged, which is the check that the shared helper matches both old copies.